When the app runs setgid to its group, a copy started by another program of the user (the agent, say) can still be told where to show itself. QT_QPA_PLATFORM and the other QT_QPA_PLATFORM* variables are honoured, so that copy could open on an offscreen or VNC platform where the agent could click it. The app started this way should show itself only on the user's own desktop. Command-line options that choose a platform or load code should be refused with a clear message, and a session without WAYLAND_DISPLAY or DISPLAY should end with a message rather than start elsewhere.

Today `prepareSetgidRun` returns `argc` unchanged unless `getauxval(AT_SECURE)` is set. In the setgid case it unsets four variables: QT_PLUGIN_PATH, QT_QPA_PLATFORM_PLUGIN_PATH, QML_IMPORT_PATH and QML2_IMPORT_PATH. It sets QT_QPA_PLATFORMTHEME to "gnome" when the existing theme starts with "gtk", or when no theme is set and `gtkDesktop()` says so. It then returns 1 or 0, so Qt sees only the program's name. That already keeps Qt from reading options like -platform. But QT_QPA_PLATFORM itself is left alone, and so is QT_QPA_GENERIC_PLUGINS. A caller can therefore still choose offscreen, vnc or any other platform through the environment. A user-set theme is also honoured.

Unsetting one more variable by hand would leave the next QT_QPA_PLATFORM* variant open. So I want to walk `environ` and collect every name that starts with "QT_QPA_PLATFORM", plus QT_QPA_GENERIC_PLUGINS, along with the three path variables. I collect the names into a vector first and unset them afterwards, because calling `unsetenv` while iterating `environ` would change the array under me. After that I set QT_QPA_PLATFORM myself from the session. If WAYLAND_DISPLAY is non-empty, the platform is "wayland", or "wayland;xcb" when DISPLAY is also set, so Xwayland remains a fallback. If only DISPLAY is set, it is "xcb". Empty values count as unset. With neither, there is no desktop, and I return an error instead of letting Qt pick a default. The theme is now set to "gnome" only on `gtkDesktop()`, since the earlier QT_QPA_PLATFORMTHEME is among the cleared names.

For the command line, dropping the options quietly would leave the caller thinking it got what it asked for. So I refuse them with a message that names the option. Qt takes one dash or two, and a value either after '=' or as the next argument. I strip the dashes, cut at '=', and compare the exact name against platform, platformpluginpath, platformtheme, plugin, display, qmljsdebugger and style. Exact comparison means "-platformx" and a bare "platform" without a dash pass through. I skip argv[0]. Both checks become separate functions, `platformChangingOption` and `desktopPlatform`, so they can be tested without running setgid.

The return type becomes `Result<int>`, and the function now needs `argv`. That means the header and `main` have to change. `main` prints the error's message to stderr and returns 2 before any QApplication exists. Unit tests should pin each refused form (single dash, double dash, '=value'), the non-matches, and every WAYLAND_DISPLAY/DISPLAY combination including empty strings. A root-only test should install a setgid copy, set QT_QPA_PLATFORM=offscreen, and check three things. The refusal messages appear. Without DISPLAY it reports no desktop. With a nonexistent DISPLAY it fails to connect to that display rather than running offscreen.